Drawing many single pixels or one-row runs into a bitmap is slow, because each one immediately updates the bitmap's plain-area bounds and marks its ink tiles as a general rectangle. I want this per-pixel cost reduced, with the plain area ending up exactly as it does today.

Right now `Raster::setPixel` calls `noteChanged`, and `noteChanged` does two things for every pixel or run. It goes through `noteBounds`, which grows the dirty rectangle and also calls `m_plain->bound`. It then marks tiles with a RECT. For pixel-heavy drawing that is a bound call and a rectangle mark per pixel. The raster already keeps the union in its dirty rectangle, so I will stop bounding the plain area inside `noteBounds` and hand it `changed()` once, in a new `settlePlain`. `drawOn` calls this when the drawing finishes, for bitmaps, which skip its `dc.changed` path as before. Tiles still have to be marked as the drawing goes. So `setPixel` gets a direct single-bit `markPixel` on `InkTiles`, and `noteChanged` uses the existing row mark when a run is one row high.

Deferring the bounds has one trap. `fillWhole` reads `plain.inked` and `plain.color` to decide what to clear. Anything this raster drew earlier must be in those bounds first, so `fillWhole` has to call `settlePlain` before it looks at them. I still need to check that `bound` is harmless when handed an empty or repeated rectangle. A test should set pixels and then call `fillWhole` in the same draw, and check that those pixels are cleared. It should also check that after a normal draw the plain bounds and tiles cover every pixel drawn.